When the environment database cannot be opened or read, the environment properties form opens with an empty name list and empty boxes and says nothing. The same happens when a stored row has a value that cannot be shown: the boxes from there on keep stale text without notice. Users then edit or save against data they cannot trust. The form should report an unreadable database, and name the record and the values that could not be shown. The report should appear once the form is on screen. Picking, saving, deleting and cancelling should behave exactly as on the chemical properties form.

Right now `frmEnvProp::Form_Load` opens the table and reads the names. It fills `cboEnvName` only when both steps succeed, and any failure just leaves the combo empty. `SetFormValues_EP` discards the result of `qb::showRow`, so a column that cannot be read stops the display there with no word to the user. `cboEnvName_Click` resets the record source and does a `findName`. It shows the row only when the name is found. Save and delete go through private `Search_envDB`, `CompareFields` and `showDatabaseDialog`, and set `DBOpMode` to string literals such as "ADD", "SAVE", "DELETE SIM", "DELETE_DB" and "DELETE". Almost all of this has a near-copy in `frmChemProp`, which differs only in small ways. For example, it keeps a partial name list when reading fails partway.

The silence comes from each form swallowing the database status itself. I don't want to add reporting twice, so I'm moving the record handling into one shared class that both forms own as `m_records`. It is built from a per-side description of path, table, name column, dialogs and prompts, and from the form's controls. Each form's handlers then become one-line calls: `loadList`, `showRow`, `pick`, `save`, `remove` and `cancel`. The form still passes in its own `CheckFields`, its `SetFormValues_EP`, the snapshot function, and the frmMain image and button that decide where focus goes after cancel. I could add the messages inline in `frmEnvProp`, but that would make the two forms drift further apart, and they already differ in how they treat a partly read table.

`loadList` now shows nothing at all when the names cannot be read in full. It closes the records and builds an "unreadable" prompt from the status. After a good read it adds every name, sets the first one, and moves to the first row. `showRow` collects the columns it could not display and builds a prompt that names the record and those columns. `Form_Load` runs before the form is visible, so a box raised there would appear with no parent on screen. `showBox` therefore holds the prompt back while the form is hidden, and the new `Form_Activate` shows it through `showPendingBox`. `std::exchange` clears the pending text, so the prompt appears only once.

One edge case is `pick` when the name is no longer stored. The shared code calls the form's set-values callback even when `findName` finds nothing. As I read it, no row is then current and `showRow` leaves the boxes alone. This still needs a check against `qb::showRow` with no current row, because the env form used to skip that call entirely. An empty combo text still returns early. The string `DBOpMode` values become a `DBOperation` enum, so `Form_Load` and cancel set `DBOperation::None`. The dialogs that read `DBOpMode` will need updating too, and so will anything else that compares it to strings.

Other things have to change alongside. `frmNewEnv` no longer sets `Label1`'s colour, unloads itself or shows `MsgAddEnv` on its own. It calls `records().acceptNew` and `cancelNew`, so `frmEnvProp` has to expose `records()`. The dedicated fault and fields headers, and the direct includes of `frmDbOpEnv`, `frmEnvDbMessage`, `FieldTable` and `ModalSeam`, drop out of this form. `frmChemProp` gets the same treatment in the same step.

Tests should pin down several things. An unreadable table leaves the combo empty and produces exactly one box, on first activation and not during load. A row with unusable values produces a prompt naming the record and the columns. Save on an unknown name sets `Add` and opens the confirmation dialog. Save on an identical stored record shows the exists prompt and resets the mode to `None`. Save on a changed record sets `Save` and opens the message dialog. Delete takes the matching branches. Cancel restores the snapshot, hides the form, and moves focus to `cmdEmis` only when `Image3` is visible.